Dividing a file has two faults that can cost users data. First, the cleanup of stale pieces before a new divide is too broad. Dividing "s.bin" also deletes the pieces of a different source named "s.bin(2)", because those names match the same wildcard and still carry a piece marker. Second, a source that exists but cannot be read, such as one another program holds open exclusively, can be treated as an empty file. Earlier pieces then get removed or replaced. Instead, a locked source should produce the usual "Unable to open input file" error and leave every existing piece untouched. Only this source's own pieces should ever be cleared.

Today DeletePieces walks the piece pattern and removes every file that IsFoundPiece accepts. That check only skips folders, strips the last extension and asks FindPieceMarker whether a marker is present. The pattern is the source name followed by "(*.divide", so "s.bin(2)(01_of_03).divide" matches it and carries a marker, and it goes. "s.bin(copy).divide" survives only because it has no marker. I want a piece to count only when its name is exactly the source's name plus a marker. I'll recover the source name from the pattern itself by dropping the nine-character "(*.divide" tail, and then use ParsePieceFileName against that name. This is tighter than a looser test such as "ends with a marker". A name that does not fit, or a pattern too short, means nothing gets deleted.

For the locked source, the plan stage should open the source and read its size from that open handle. It should not take the size from a lookup that quietly yields zero on failure. The handle goes into DIVIDE_JOB as sourceFile and stays open until the end. A failure to open then surfaces as the open-input error before the pattern is ever set, so nothing can be touched. Keeping the handle open also stops the size from changing between planning and reading. Every exit path will need to close it, and I still need to check those paths.

The tests should pin down both behaviours. The stale-pieces test gains a "s.bin(2)(01_of_03).divide" file, and the listing must keep it alongside the copy and the other source's piece. A new test locks the source with share mode 0, once at size 0 and once at 5000. Zero matters most, because that is where "unreadable" and "empty" used to blur. It expects the exact open-input error in both languages and checks that the earlier "locked.bin(01_of_01).divide" is still the only file.